The results memo no longer wraps long lines on screen: each result line stays whole and the panel widens to fit it. Printing still wraps those lines at the panel's current width, so the printed page breaks a composition or property line in two and no longer matches the screen. The printout should keep each line whole, as the screen does.

Today printPage sizes the memo to print as the larger of mOutResults_'s on-screen width and four average characters. It then measures each line with boundingRect under Qt::TextWordWrap at that width minus both document margins. A comment there says this wrapping is meant to match the screen. Now that the memo uses NoWrap and a horizontal scroll bar, that no longer holds. A line wider than the panel, for example when the splitter could only give it half the view, gets split on paper. The simplest fix is to base the printed width on the text, not the panel. I split the plain text once and measure each line's horizontalAdvance with the printer's metrics. The memo's width then becomes the largest of the panel width, the four-character floor, and the widest line plus both margins plus one average character of air. That spare character keeps rounding differences from wrapping a line anyway.

I keep TextWordWrap in the flags. With the width set this way it should never fire, and keeping it avoids touching the height calculation. The existing scale step should shrink an over-wide memo to fit the page, but I still need to check that it scales by this width. I reuse the split list in the per-line loop so the text is read only once. A test should print, or lay out, a memo holding one line longer than the panel and check that it takes exactly one lineSpacing of height.